Generators read result columns by name string on every row, so a misspelt column only fails when a row actually reaches that read. That can be deep into a run, or never if only a rare row reads it. A misspelt name should fail as soon as the statement opens, with one error that names every missing column.

Today Cursor::value(const QString &name) looks up the column index on each call. A typo in a name therefore shows up only when some row reads it. Generators that read a column only on unusual rows can pass a test and then fail in production. I want each generator to declare its columns once, as named members of a set. The set resolves them against the opened cursor by calling columnIndex for each. It collects every missing name into one DatabaseError instead of stopping at the first one. After that, rows are read by the cached index. Each Field registers itself with its owner when it is constructed, so a derived set like BalanceFields extends BankPartsFields with no extra code.

Reading a Field whose index is still -1 means it was used before resolve ran. That should throw a clear error naming the field, not fall through to value(-1). Field and Fields must stay non-copyable, because the owner holds raw pointers to its fields. Probably OpenQuery also needs an overload that takes a Fields set and resolves it right after opening. I still need to check how that overload gets its named parameters such as :entity. Tests should cover three things: a missing column reported at open time, several missing names joined in one message, and an unresolved read that throws.